The driver's command-line parser source does not match the house formatting that the rest of the tree is being brought to. The `<strings.h>` system header sits out of order among the standard headers. Short helpers such as `may_stand_alone` and `decimal` are crammed onto one line. A trailing comment in `parse_groups` is not aligned with its neighbours. The file ends with a stray blank line. I want the file to read the way the formatter lays it out, with no change in behaviour, so that later edits stay small and the formatter check stays quiet.

Today the parser behaves as intended. What is off is only layout. `<strings.h>` is listed after `<string>` in the system include block, where the formatter wants it placed ahead of the C++ headers. `may_stand_alone` and `decimal` put their whole body on the signature line. In `parse_groups` the comment on `std::size_t at = i;` is not lined up with the comment on the `Operation::None` break just above it. There is an extra empty line after the closing brace of `choose_form`. The other sources are getting the same treatment: one-line bodies are split in the catalogue and the tests, and trailing comments are realigned in the `Command` struct and the tests. So this is one formatting pass across the tree, not a local fix.

I will apply the layout the formatter produces rather than hand-tune a style of my own. That way running it again gives nothing new. I am deliberately not touching logic. `decimal` still calls `strtol` with base 10 and casts to `int32_t`. `may_stand_alone` still compares `kind(c).lone` to `LoneUse::Always`. `kMaxGroupDigits`, `apply_group_prefix` and `choose_form` keep their bodies.

The one thing to watch is the include reordering. Moving `<strings.h>` up should not matter, because the header is self-contained. A build can confirm it. No new test is needed. The existing parser tests should pass unchanged, and the formatter check over this file should come back clean.